When a screen holding a list sits in a scroll area, as it does in a small window, tabbing into or through the list's controls, or tabbing out of the list to the widgets around it, can land focus on something scrolled out of sight. The screen should scroll so that the focused control is visible, just as it does with Qt's own tab handling.

LazyList takes over Tab handling. Inside the list, moveFocus sets focus on the next control and then calls ensureVisible(index, control). That scrolls only the list's own view. When the walk runs off the end, leave steps through the focus chain and calls setFocus on the first widget outside the list that takes Tab, and does nothing more. Qt's usual focus walk has every enclosing QScrollArea show the newly focused widget. Because the list's walk replaces Qt's, that step never runs, so a screen in a small window does not scroll. I will add a small helper that climbs the parents of the focused widget and calls ensureWidgetVisible on each QScrollArea it finds. I will call it after ensureVisible in moveFocus, so the list's view scrolls first and the outer areas follow, and also after setFocus in leave. Climbing every ancestor covers nested areas. It might also reach the list itself, which is probably not a QScrollArea, but that needs checking.

For tests, the keyboard fixture needs an optional scroll-area "screen" that is shorter than its content. inView should also require the control to sit inside the screen's viewport. Then one test tabs forward and one backward through the list and out of it, and both check that the focused widget stays in view.